When a test starts a daemon that detaches from it, such as a shell that backgrounds a child and exits, that process keeps running after the test ends. It can then talk to the next test's ptys, which makes later tests flaky and order-dependent. A test area should clean up fully when it ends: nothing started under a test's private paths should outlive that test, including children of detached daemons.

At present TestArea's destructor unmaps the area and removes the private directory, and that is all. Processes the test launched and never waited for, like a daemon that double-forks or a backgrounded child of a short-lived shell, are never touched. They keep running with PORTSVC_AREA and PTYEMU_STATE pointing at a dead test's paths, and they can reach the next test's ptys.

Process groups or parent tracking won't reliably find these processes, because detached daemons reparent and may call setsid. What they still carry is the environment they inherited, and TestArea sets a unique area path and state path for each test. So I'll walk /proc and read each process's environ. Any process whose entries exactly match "PORTSVC_AREA=<area>" or "PTYEMU_STATE=<state>" gets SIGKILL, skipping pid 1 and this process, which carries the same variables itself. /proc/pid/environ holds the starting environment, and a daemon that clears its environment later would escape, but that is acceptable here. Unreadable environ files just produce no entries.

After the kills I'll wait, using the existing wait_for, until each killed pid is gone or has become a zombie. I'll check that by reading the state character after the last ')' in /proc/pid/stat, so a command name containing parentheses doesn't confuse it. Zombies have to count as done because their parent may never reap them. The kill must happen before area_unmap and remove_all. The header comment needs to say the destructor does this. The test should background a sleep from a shell that exits at once, then check after scope exit that the pid is gone or a zombie.